When the app runs in Mongolian, the messages that come back from the service are still in another language. Those are its errors, refusals, wallet movements and bank names. They should arrive in the language the user picked. Switching language while the app is running should affect the very next request.

Today `ApiClient::startReply` builds every `QNetworkRequest` with only Content-Type, Accept and an optional Authorization header. Nothing tells the service which language the user wants, so any text it writes comes back in its own default. The app already holds the current language through `S::current()` and `languageCode()`. The fix is to send that code as an Accept-Language header on each request.

I read it per request rather than caching it in the client's config at construction. A cached value would keep the old language after a live switch until the client was rebuilt. Reading it in `startReply` costs little and always reflects the latest choice. The code is a QString, so it needs `toLatin1()` for the raw header. Language codes like "en" and "mn" are plain ASCII, so that conversion is fine. The file needs the l10n header included. A test should check that the header matches the current language, and that it changes after `S::setLocale` is called between requests.